When a file's cross-reference table gives several objects the same byte offset, only one of them really sits there; the others name that place by mistake. Today every entry but the last at that offset is given an empty byte range, so reading it yields nothing usable. Each such entry should get the full range up to the next distinct object offset. That way the document can read what is actually there and decide which entry it belongs to.

MakeRecord sets a plain object's RawLength to FileOffsetAt(position + 1) minus its own offset, which means the range ends at the next slot in store order. Plain slots are stored by offset, so when two or more slots share an offset, every one except the last ends at the same place it starts and gets a length of zero. Only the last of the group reaches the next real object. Which entry in a tied group comes last is arbitrary, so the entry that truly owns the bytes can easily be one of the zero-length ones. I want each plain record to run to the next strictly greater offset, or to FFileSize when none lies above. A NextOffsetAbove helper can find that with upper_bound over FPlain. This relies on FPlain being sorted by Offset, which the store-order wording suggests but which I should confirm. Compressed records keep the store-order value FileOffsetAt(position + 1). I should check that their Offset is zero, so that dropping the subtraction there changes nothing.

Giving the same range to several entries only makes sense if loading can tell which of them the header at that offset actually names. I expect the loader to need a header check for that, falling back to where a scan of the file found the object, or to null. A test should build a table where two entries point at one offset. It should show that both records get the same length up to the next distinct offset, that the last offset still runs to the end of the file, and that compressed records are unaffected.